When a rotated JPEG is converted to JPEG with its EXIF kept, the output keeps sideways pixels and leaves the orientation tag to turn them. Resizes are then planned on the stored shape, not the shape shown, and the tag stays unset to upright. Every output should get upright pixels, and any EXIF carried over should say upright.

Today output_turn takes the input path, the output path and the options. It returns the stored orientation unless metadata is kept, the output is a JPEG, and source_exif_travels finds the source's EXIF block. In that case it returns Upright and leaves the copied tag to do the turning. So the JPEG-to-JPEG path never turns the pixels. The resize plan and estimate_size then work on the stored dimensions. In convert_multisize, this is why the turn was worked out from outputs.front(): the answer depended on the output. I'd rather turn the pixels every time than carry that special case on, because one rule is easier to trust.

output_turn shrinks to taking only the input path. Here it then no longer needs the first output. I still guard on !outputs.empty() so that an empty run does not turn the image. The splice for JPEG must apply with_upright_orientation the way PNG already does. source_exif_travels loses its callers and can go. Tests should pin JPEG-to-JPEG giving a tag of 1 and upright pixels, and the estimate should match the turned size.